The string-table test for Zrno.dll compares each language's failure message word for word against the exact text of the current resource. Any rewording of a translation breaks the test, even when nothing is wrong. What matters is that English, Italian and Slovenian each have the "Zrno" caption and a message that formats correctly from the single failure code it receives. The test should check that property and no longer depend on the wording. It should also stop depending on the library's internal Windows header.

Today the test runs through a table of three languages (0x409, 0x410, 0x424). For each one it expects string 1 to be "Zrno" and string 2 to be one fixed sentence about WinSocket initialisation. `NizVira` returns the literal L"<missing>" when `FindResourceExW` finds nothing. The caption check is fine. Pinning the whole message sentence is brittle, and it misses the real risk. Judging by the "%#08x" in every translation, the message is probably used as a format string with the failure code as its only argument. So a translation containing any other conversion, or a second one, would read an argument that was never passed.

I'll reduce the check to that contract. For each language I find the first '%', assert that it exists, require the five characters from there to be "%#08x", and require no further '%' after it. That also rules out a literal "%%", which is a stricter rule than needed, but the messages have no use for one. For a missing resource I'll return an empty string instead of the sentinel. The ASSERT_NE on `find` then fails clearly. Note that an ASSERT inside the loop stops the remaining languages, which is acceptable. The language loop can become a plain initializer list of WORDs, since the expected sentences go away. The test name should describe the new property, and a short comment should explain why a single integer conversion is the rule.

The test only uses plain Win32 resource calls, so I'll include <windows.h> directly instead of "frame/win.h". That stops a test from reaching into the library's private headers. The header comment gets a matching rewrite.